The printer list can give the names of installed printers and which one is the default, but not what paper a printer uses by default. Page setup needs the paper size to check margins properly. When the paper is not known, callers must be able to tell.

Today the printer service has only two pure virtuals, `printerNames` and `defaultIndex`. The system implementation answers them through `QPrinterInfo`. Tests install a fixed-list replacement, and it only knows names. So nothing can say what paper a given printer starts with. The page setup dialog probably needs this to fill its paper width and height, and those values decide whether a margin still leaves room on the page.

I am adding a per-printer query that returns a `QPageSize`. I am making it a plain virtual with a base body that returns an invalid size, not a pure virtual. That way the fixed-list fake and any other subclass keep compiling, and "invalid" honestly means "not known". `SystemPrinterService` overrides it with `QPrinterInfo::printerInfo(name).defaultPageSize()`. For an unknown name this probably also comes back invalid. The header now has to include `QPageSize`. Callers must check `isValid()` and keep some fallback. Tests should pin down that the base answer is invalid and that margin checks use whatever paper size the dialog holds.